In the column-mapping step of the import, Undo misbehaves after a reassign that takes a label from another column. Picking a field for a column when another column already holds it moves the label, which changes two columns. Undo today reverts only one of them, so the user has to press Undo twice, and after the first press the mapping is in a half-undone state. One Undo should revert the whole reassign and give the label back to the column it came from.

Right now every call to `set` pushes one `Change` (column plus previous value) onto `changes_`, and `undo` pops a single entry. `assign` makes one change, so that case is fine. `reassign` with a field already held by a different column calls `set` twice: first it clears the holder to nullopt, then it sets the target column. Undo pops only the second entry. The target column gets its old value back, but the holder is still cleared, and the presented column moves to the wrong place. The cause is that the history records individual cell writes when it should record user actions.

I'll make the history a stack of steps, where each step is a vector of `Change`. `assign` and `reassign` each open one step and pass it to `set`. `undo` takes the last step and restores its changes in reverse order, so if a step ever touches the same column twice, the oldest `before` is the value that ends up in place. `restart` clears the steps. A reassign that is ignored because the column is out of range returns before it creates a step, so no empty step ends up on the stack. A valid reassign always calls `set` at least once, so its step is never empty. The header needs the `Step` alias, the new `set` signature, and `steps_` in place of `changes_`. The test should perform a stealing reassign, undo once, and check that the original column holds the field again and that the presented column is the reassigned one again.